The goods uploads and the pending-document list disagree with each other. A sale whose settlement, prescriber or prescription rows repeat can be counted or sent more than once. A return held inside a sale document, with no separate return record, can go to the platform with an empty batch key. Purchases, purchase returns and stock-takes whose header is in state 2 still show as pending although their uploaders never send them. Each line should go exactly once, a return key should come from the selling document or the line should be refused with a message, and the pending list should count only what would actually be sent.

The sale-return query builds fixmedins_bchno as a concat of bs.num, the goods id and the batch. bs comes from td_return_sale. For a return line inside an ordinary sale document there is no such row, so bs.num is null. I expect the concat then yields null, which reaches the platform as an empty key. The store is getting a fallback: if the same document sold that goods and batch (amount > 0, with batchid_old used in place of batchid when it is set), take the document's own num. If neither source exists, the key stays empty, and the uploader has to refuse the line rather than send it. My test should check both halves. The fixture's first sale returns with the key "XS20240601001-1001-11". After I add a -5 line of batch 39, which the document never sold, the upload fails, no second 3506 goes out, the dialog shows the refusal text naming goods 1003, and scflag for that row stays 0.

The repeated lines come from joins on columns that are not unique. yb_mzjs_gjpt is matched on num and uid. The doctor is found in tr_person by name. yb_wpcfjl is matched on jslsh. To reproduce this I add a second person called 李医生, a second settlement row for XS20240601001, and a second prescription for the same settlement. That last one only works after dropping the primary key on yb_wpcfjl, and doing it in the test is easier than widening the fixture for every test. The sale should then be listed as "XS20240601001 1:3", three lines and not a multiple, and the 3505 requests should carry exactly the three distinct bchno values. Afterwards the document should no longer appear in the list.

To read the list I call GoodsDocumentStore::openDocumentList for uid 1 from 2024-06-01 to 2024-06-05 with the last flag false. I expect a return of 0 and rows with num, lx and ts, which I format as "num type:count". I sort them so the order of the query cannot affect the checks.

For the state-2 headers I loop over three cases: td_in_head with 3503, td_inback_head with 3504, and td_pd_header with 3502. For each one I check that the document is listed, set its header to state 2, check that it drops out of the list, run the uploader, and expect no request for that infno. Then I restore state 1 so the next case starts clean. This is the real point: the list must mirror what the uploaders read, not a looser filter of its own. A std::function in the case struct keeps the three uploaders in one loop.

One existing test needs adjusting. In NoFailureOfThePlatformMarksALine, a line that fails apparently now waits for the operator to decide whether the platform booked it. Without settling it, the next iteration would probably be blocked by that open record and not send at all. So I call forgetOpenRecords() before each failure and again before the final clean upload, which treats each failure as not booked. The assertions on scflag and the day log stay the same.

The long insert statements I touch are only rewrapped into shorter string pieces with the same values. New includes cover the store header and <functional>.